The seepage continuity test for the shipped cases compares the discharge read on a section just inside the upstream face against the nodal inflow summed over that face, and it accepts a 10 % mismatch. That bound is too loose to catch real regressions in the flux post-processing. The embankment's section is also not quite where it should be. Tighten the check so that a genuine loss of continuity fails the test. Document what the section and face box mean, and the small discrepancy the embankment should show.

In ShippedCasesConserveWater, each ContinuityCase has an `inside` polyline and a box from faceX0 to faceY1. The box picks the upstream face's nodes, whose nodal discharges are summed into `face`. The test then requires `f.back().net / face` to be within 0.10 of 1. On the rectangular cases the section through element centres should match the face inflow to rounding, because element velocities are the elements' mean flux. On the embankment the line "0,5.75 14.5,5.75" stops at x = 14.5, the same as faceX1. It probably does not pass through the centres of the whole row of face elements, so part of the flow is missed or misread. A 10 % tolerance hides that.

I extend the embankment section to end at 14.75, so it spans the full row of element centres along the face. I keep the y level at 5.75 and the face box unchanged. On the embankment some water still turns toward the toe between the face and the section, so the section reads about 1.5–2 % low. I tighten the tolerance to 0.03 rather than something near rounding, which keeps one bound for all cases instead of special-casing the embankment. The `sum` check against 1e-8·in stays. I rewrite the struct comment so that `inside` and the face box are explained together, including the expected embankment shortfall.